Voice transformation in this code waits until every chunk of the pitch-shifted signal has been resampled, then makes one more full serial pass over the whole buffer to apply the high-pass and low-pass filters, the edge fade and the peak measurement. That last pass adds latency after the parallel resampling is done and leaves the threads idle. The filtering and fading should run while chunks are still finishing, so that almost nothing is left once resampling ends. The output must stay sample-for-sample the same as today, and the one-shot shaping call must keep its behaviour.

Right now `shapeVoice` takes the whole span and runs a single loop over it. The loop keeps a recursive high-pass state `hp`, the previous input `previous`, and a one-pole low-pass `lp`. It applies a fade gain from `min(i, n - 1 - i) / kVoiceFadeSamples`, capped at 1, writes the result back in place, and tracks the absolute peak. `transformVoicePcm` calls it only after `resampleChunks()` has returned and the helper has joined, and then hands the peak to `limitVoicePeak`. The filters are recursive, so each sample depends on every sample before it. That is why shaping can't simply run per chunk in parallel the way resampling does, and why it ended up as a tail pass.

The order dependency still lets shaping move forward incrementally, as long as the state carries over between calls and each chunk is fed in index order. I plan to turn the loop into a small stateful object. It is built with the total length, so the fade can still see the end position `n - 1 - i`. It holds `_hp`, `_lp`, `_previous`, `_peak` and a running index `_next`. Its `shape` call works on the next contiguous span and saves the state afterwards. `shapeVoice` becomes a thin wrapper: build the object, shape everything once, return the peak. The results are identical because the arithmetic and the order of operations stay the same. The index `i` just continues from where the previous call stopped.

Chunks finish out of order on two threads, so after `resampler.produce` I take a mutex and mark chunk `c` done in a `resampled` vector. The thread holding the lock then shapes every chunk from `shapedChunks` upward while the next one is already marked. Whoever finishes the last missing chunk of a prefix does the work for that prefix. I considered a dedicated shaping thread that waits on a condition variable. It would add a third thread and more signalling for work that is cheap per chunk, so I prefer this approach. Shaping under the lock serialises it, but it has to be serial anyway, and resampling of other chunks stays outside the lock. I also compute `count = min(kChunk, n - first)` once and use it for the produce bounds, which is the same as the old `min(n, first + kChunk)`.

There are edge cases to handle. The last chunk can be shorter than `kChunk`, so the span uses `min(kChunk, n - from)`. `n` and the chunk layout must match the length passed to the shaper, or the fade would land in the wrong place. There is also the abandoned path. If resampling stops early, some chunks may never be marked, so after the join I check that `shapedChunks == chunks` and throw a `logic_error` instead of limiting a half-shaped buffer. I still need to check how `abandoned` is handled, and whether an exception already propagates before that point. The peak handed to `limitVoicePeak` now comes from the shaper. The header also needs the `VoiceShaper` declaration, and this source file needs `<mutex>`.

Tests should pin down equivalence. Shaping a buffer in several uneven slices through one shaper must give the same samples and the same peak as a single `shapeVoice` call, including slices that cross the fade regions at both ends and a final short slice. `transformVoicePcm` output should stay byte-identical to what it was before, for inputs that span several chunks and inputs shorter than one chunk.